Before an update touches a data set, the set needs to be made safe, and today nothing does that in one step. Every database of the set should be held for this program, so that other programs cannot open any of them while the update runs, and a backup should be taken before anything changes. If another program already has one of the files open, the user should be told which file and the update should stop. If the backup fails, the user should see the error and it should still be raised. In both cases the data set must be left untouched and nothing should stay held.

The backup code already has separate pieces. It can work out the databases of a data set from its folder and main data file (DataSetDatabases), hold them (HoldDataSet, which reports the files already in use elsewhere), back them up (BackUpDataSet), restore them, and list the backups. An update caller would have to chain these itself, decide when to tell the user, and remember to let go of the hold on failure. It is easy to get the order or the cleanup wrong, so I want one entry point for it.

The order matters. I hold first and back up second. If the backup came first, another program could change a file between the copy and the hold, and the backup would no longer undo the run. I keep the hold in a DataSetSafeguard value together with the file list and the backup folder. The caller keeps that value for the length of the update, and when it goes, the files are released. That ties the release to scope, not to a call someone might forget.

There are two ways it can fail, and I handle them differently. When a file is in use elsewhere, that is an expected situation and not an error, so I show an information box with the file's path put into the translated text and return false. When the backup fails, that is a real VbError. I clear the hold first, so nothing stays held while the box is up, and I show the error's description in the prompt and "Error N" as the detail. Then I rethrow it, so the caller's normal error path stops the update. Swallowing the error into a false return would lose the number and description that callers may rely on. The in-use box has the firm name as its title. The error box adds " Error" to the firm name. Both are OK-only and use the information style.

The main data file path comes in the form the update finds it, which may use backslashes. DataSetDatabases has to cope with that, and the test passes it that way on purpose. I also let the caller pass the copy routine, defaulting to CopyIntoBackup, so that copy failures can be injected later without touching the file system.

The tests should pin down three things. First, while the safeguard lives, a child process opening any file of the set gets kErrFileInUse, yet this program can still open the first of them itself. Meanwhile the safeguard's files equal the set's files and DataSetBackups lists exactly the one backup, and afterwards a child opens the first file cleanly. Second, with a child process holding Wage32.mdb, the call returns false and shows exactly one box. The test checks that box's prompt, buttons, title, heading, empty detail and style. It also checks that no backup folder exists, that nothing stays held, and that the folder's dumps are unchanged. Third, a plain file written where the backup folder should go makes the backup fail with kErrPathFileAccess. The test checks the single box, with "Path/File access error" in the prompt and "Error 75" as the detail, and that the files are free and unchanged afterwards.

The test file needs the messages header and the scoped components, so it can script the message box answer and inspect its calls. The implementation needs the translation and firm-name helpers. I should still check that HoldDataSet and DataSetHold behave as this code relies on, in particular that resetting the hold actually releases the files.